The control painters' code reaches straight into the form skinner's state. It does this through a pair of free helper functions and direct use of its painter list and control canvas. Freeing painters also hand-pops the list. I want the form skinner to own the bookkeeping for its painters list. It should add without duplicates, remove, and hand back the last painter, so that callers stop depending on how it stores them. Behaviour must stay the same.

Right now AskSkinControlEvent checks skinner.Painters with std::find and then calls the free AddPainter(&skinner, painter). AddPainter repeats that duplicate check before it does push_back. Painter destructors call the free RemovePainter, which erases with std::remove. TargetFor and AttachControl read skinner.ControlCanvas.get() as a public unique_ptr. FreePainters runs a while loop that takes back(), does pop_back(), then deletes each painter. The form skinner is being split into parts, and the painters list moves into TFrameControls, so the free helpers and the member poking get in the way. I'm replacing them with member calls: skinner.AddPainter, FFormSkin->RemovePainter, ControlCanvas() as an accessor, and TakeLastPainter, which returns null once the list is empty.

The freeing loop needs care. A painter may own other painters. Deleting one runs its destructor, which removes it from the list and may delete painters it owns, which also leave the list. The last painter has to be popped before the delete, not read and deleted in place. TakeLastPainter must therefore remove the entry first and only return it after that. Deleting the returned pointer then stays sound even while the list shrinks under it.

AddPainter has to keep skipping duplicates as the old helper did. The outer std::find in AskSkinControlEvent still gates the attach. A test should skin a form with nested painters, such as a panel with children, and free it. It should check that each painter is deleted exactly once and the list ends empty.